Two match-day calculations go wrong at their edges. In a round that the country's rules do not cover, the substitutes' rule reads as -1, and the side then gets no substitutes at all instead of the full bench. A levy set far above its usual rate can make the computed crowd negative. That stores a nonsense attendance on the fixture, gives a crowd share outside 0–100 and moves gate money the wrong way. Both need fixing.

SubstitutesAllowed clamps the rule's value into 0..MAX_SUBSTITUTES. The comment says an unplayed round should allow the five places of the bench, but the -1 sentinel clamps to 0, so it allows none. I'll map any negative value to MAX_SUBSTITUTES first and keep the upper cap with std::min. A plain clamp can't express "missing means the maximum". In CalcAttendance, home0 and away0 subtract 5 * (levy - 15), so a large enough levy makes the fan counts negative. Then std::min with capacity lets a negative crowd through into MatchAttendance. Masking it with 0xFFFFFF turns it into a large bogus fixture attendance, and the gate takings probably become negative and shift money between clubs.

I'll clamp the crowd to 0..capacity. I use std::max(capacity, 0) as the upper bound, because std::clamp needs lo ≤ hi. I'll also clamp HomeCrowdShare to 0..100, since negative fan counts can push the ratio out of range. The test should use an absurd levy of 250 per cent and a ground of 40,000. It should check that CalcAttendance still answers the capacity and that attendance is 0 both in MatchAttendance and on the fixture. It should also check that the home balance and the total money in the world are unchanged and that the share stays within 0..100.